If the command-line tool starts with standard input, output or error closed, a file or pipe it opens later can take that descriptor's number. That file is then read or written as if it were the stream, which can corrupt output or send summaries into an MP3. The tool should notice a closed stream and refuse to use it, with a clear message and a failing exit status, and never mix it up with a file.

The header currently declares argument parsing, parseInt, and messages on stderr. Nothing records whether descriptors 0, 1 or 2 were open when the program started. POSIX hands out the lowest free descriptor, so if stdout is closed, the first file opened becomes fd 1. Then printSummary writing to stdout, or a "-" output, would land in that file. I'll declare guardStandardStreams(), to be called first thing in main() before anything opens a file, and standardStreamClosed(fd). Reopening the streams onto /dev/null alone would hide the problem: writes would succeed silently. So I also keep each stream's state at start.

The implementation checks fcntl F_GETFD for EBADF. It opens /dev/null, read-only for stdin and write-only otherwise, and uses dup2 if the new descriptor somehow lands elsewhere. Callers then consult the recorded state. printSummary reports once and returns false. planBatch rejects "-" for input or output when that stream was closed, and also rejects a file that came back as a low descriptor. Tests should run with each of fd 0, 1 and 2 closed, and check the message, the exit status 1, and that no file receives stray data.